The turn state keeps its card-play stage, its card step and its deja vu state as bare integers. Their meaning sits only in comments ("0 none, 1 a card jump", "5 none used, 4 one more roll granted, else the player"), so code is full of comparisons like turnPhase == 0 or dejaVuState = 5 that are easy to get wrong. These three should be named, checked values throughout the game. Saved games, the state table and network messages must keep reading and writing the same numbers as before, and a number that names no value should be refused.

In this file the die logic compares g.turnPhase against 0 to stop clicks while the deck is being cut, both in clickDie and in replayRoll. It tests g.dejaVuState == 4 to grant one more roll and resets it to 5 once the roll is spent. sendRoll writes g.turnPhase into the roll message with std::to_string. Because these are plain ints, any number can be stored, and the reader has to remember the code table from a comment in the game state.

I'm moving the state to typed values: TurnPhase for the phase, CardAction for the card step, and a DejaVu value that has a kind and can say which player used it. So turnPhase == 0 becomes TurnPhase::DeckCut, the 4 check becomes dejaVu.kind == DejaVu::Kind::ExtraRoll, and the reset becomes DejaVu::none(). I considered plain integer constants, but they would still allow any value and would not cover "else the player who used it". A struct can hold a player number and answer isUsedBy. The wire format has to stay numeric, so sendRoll sends codeOf(g.turnPhase) in the same field position. The move message does the same for cardAction.

Other code has to follow: the state table gets a code-based entry that rejects unknown numbers through turnPhaseOf, cardActionOf and dejaVuOf, and press uses isUsedBy. Every other place that still compares these fields to numbers probably needs a look, for example card handling and the code that reads incoming messages. Tests should pin down three things. First, codeOf and the ...Of functions round-trip every old number, including each player number for deja vu. Second, an out-of-range number is refused when set through the state table. Third, the roll message sends exactly the same fields as before.